A table cell currently shows its whole value, and its tool tip does too. A text of megabytes, or one of a million lines, makes painting the table slow. Cells should show only the start of a long value, with a mark where it is cut. The frame itself should still keep every value whole for anyone who reads it.

Today KRVTM::data fetches the whole value through _df->cell for the display and tool-tip roles. The foreground role calls cell again just to ask is_empty_text, so a huge text is copied every time a cell is painted. I want to read only the head of the cell, through the frame's cell_head with a character limit. Then I cap the result at a number of characters and lines and add "…" when anything is dropped. Cutting only in the model keeps the DataFrame whole. A limit inside the frame would lose data for other readers. The empty-text check needs its own helper: a missing value is not empty text, and a cut head is not empty either. Checking is_missing first, then asking for a head of zero characters and checking that it was not cut, tells the two apart cheaply.

The edge cases need care. A surrogate pair across the character bound must not be split, and that is probably cell_head's job. A trailing newline that closes the last shown line counts as a cut only if something follows it. CRLF lines must lose their stray '\r'. The test should cover exactly 1,000 characters, 1,001 characters, the surrogate pair on each side of the bound, exactly twenty lines, twenty lines and more, CRLF input, and a million short lines. It should also check that the frame still holds each full value.